Selecting an object of a different kind feels slow. Most of the time of such a selection goes into showing that kind's contextual ribbon tabs and laying the ribbon out again. The ribbon should switch tabs quickly, and it should look exactly as it does now, with the same fonts and colours. Any ordinary controls hosted on the ribbon should still follow the system theme.

The ribbon bar, its pages, panels and button bars are all painted through the art provider. None of them has a font or colours of its own. So each time a device context is made on one of them, wx falls back to asking the theme for default attributes. Laying the bar out creates a very large number of these contexts. When a newly selected kind of object reveals its context pages, that repeated theme lookup is probably what takes up most of the selection time. A cache inside the art provider would not help, because the lookup happens on the window itself whenever it has no own attributes.

I plan to walk the window tree under `bar_` once in the constructor. The walk runs after the context pages have been hidden and before `Realize`. For every window that is a `wxRibbonControl`, it sets the font, foreground and background colour that the theme reports right now as the window's own. The values are the same, so nothing looks different. I limit this to `wxRibbonControl` so that ordinary controls placed on the bar keep following the theme. Hidden context pages are still children of the bar, so they are covered too. An edge case is a theme change while the app is running: ribbon windows would keep the old values. I accept that for now. Pages added after construction would not be covered either, so I should check whether any code path adds them. A test should check that ribbon windows report own attributes equal to the theme defaults, and that a non-ribbon child has none.